The main-window benchmark only prints "met" or "MISSED" next to its medians and always exits 0. That holds even when the catalogs fail to load or nothing gets measured. A build script or CI job cannot tell a missed goal, or a broken run, from a good one. The benchmark should end with one verdict line, report p95 beside each median, and exit non-zero when a goal is missed or the window did not load properly. It should also have a quick mode, `--quick` or `ZENLO_BENCH_QUICK=1`, with a smaller menu and few iterations. That mode only checks that the run works and judges no timing.

Right now the benchmark builds a SQLite account set with a fixed `kMenuRows` of 5000 before Google Benchmark is initialised. It registers `BM_MainWindowLoad` and `BM_ResizePass` statically with 21 and 200 iterations, and computes medians with a local `median` helper. At the end it printfs "met" or "MISSED" and returns 0. Two failures still end in exit 0: when `NavPanel->count()` is not `kCatalogs`, and when the catalog lacks 50 buttons. Each of those calls `SkipWithError`, and the process still returns 0. So the exit code says nothing. Each bench file also carries its own `median`, and this one its own `QuietUi` message-box stub.

The sibling benchmarks are moving to a shared `benchsupport.h` (`percentile`, `say`, `format`, `quickRun`, `Verdict`) and a shared `quietui.h`. I'll make this one follow the same shape. The local `median`, the `QuietUi` class and `<algorithm>`/`<cstdio>` go away. `percentile(v, 0.5)` becomes the judged median and `percentile(v, 0.95)` is printed beside it. One behaviour change: the old `median` returned `v[size/2]`. That could differ from what `percentile` does at 0.5 on even-sized sets, and I should check how `percentile` interpolates. It only matters at the margin anyway.

Quick mode needs the row count chosen at run time. So `kMenuRows` becomes a mutable `g_menuRows`, set to 2000 when `quickRun` says so. It must be set before `buildSite` runs, since `buildSite` divides it by `kCatalogs` per catalog and checks the total at the end. 2000 divides evenly by 20, which gives 100 per catalog, so the `rows != g_menuRows` check still holds. That assumes the per-group distribution of the 100 rows works the way it does for 250; I should verify that every group still gets a function. The iteration counts also depend on `quick`, so `BENCHMARK(...)` macros can't register them. I'll call `benchmark::RegisterBenchmark` from `main` after the quick flag is known, with 3 and 10 iterations for quick and 21 and 200 otherwise.

Ordering in `main` matters. `benchmark::Initialize` now runs before the site is built. A goals line is printed first. A failure to build or open the site goes to `verdict.broken(...)` and returns `verdict.finish({})` instead of a bare `return 1`. I also drop `g_dir`, which nothing read.

Failures inside the benchmarks need a way out. I'll record a `g_setupError` string next to each `SkipWithError`, and after `Shutdown` turn it into `verdict.broken`. If either sample vector is empty, that also counts as broken, as "nothing measured". That covers a filter that skipped a benchmark. Only after that are the two goals passed through `verdict.goal`. Its return value is the "met"/"MISSED" text in the summary lines. In quick mode, `Verdict(quick)` presumably keeps timing from deciding the result; that lives in `benchsupport` and I should confirm it. Each benchmark function also prints its own median and p95 through `say` when it finishes. The load line includes the cold first load.

To test this: a normal run should print the goals line, both result lines and one verdict line. A quick run should exit 0 on any machine as long as the window loads 20 catalogs and 50 buttons. A forced catalog failure should produce a non-zero exit with the setup message. Passing `--benchmark_filter` so that one benchmark is excluded should report "nothing measured" and exit 1.